The --game option of the census subcommand reads its code differently from every other number on the command line. A leading zero can be taken as octal and a "0x" prefix as hexadecimal, so "--game 0333" may not select game 333, and a hex spelling may quietly pick a game. The game code should be read as plain decimal. Anything that is not a decimal integer should get the usual one-line usage error.

Right now `game` is an `int` bound straight to the CLI11 option, and `gameWithCode(int)` only checks that `findGame` knows the code. The conversion from text to int is left to the library, which probably accepts base prefixes. That is how a leading zero gets read as octal and "0x" as hex. Meanwhile `dealCount` and the other numbers go through our `parseInteger`, which is built on `from_chars` in base 10 and rejects trailing junk. I will bind `--game` to a `std::string` and make `gameWithCode` take that text. It will parse the text with `parseInteger<int32_t>`, which means the function has to move below `parseInteger`. The alternative is to add a validator or transform on the CLI11 option, but that would split the rules across two places. Doing it in `gameWithCode` keeps one decimal rule for every number on the command line.

Edge cases: "0333" now parses as decimal 333 and selects that game. "0x14d", "", "+333", "333abc" and out-of-range values all fail the parse. They get a "bad game code '…' for --game (333 to 340)" message. A well-formed number outside 333 to 340 still gets the "unknown game" message. Every other caller of `gameWithCode` needs a look, since they must now pass the raw text. Tests should pin down that "0333" gives game 333, that "0x14d" is rejected with exit status 2 and the bad-code message, and that "341" still reports an unknown game.